Control settings such as column widths are not remembered between sessions. The main window's hook for saving control properties is an empty stub. Users should have their adjusted control properties restored when a page is built and saved when the program closes, per company.

Right now the main window declares KontrolOzellikleriniSakla as an empty inline body, so nothing a user adjusts on a control survives a restart. The comment already marks it as waiting for the column settings feature. I want one store owned by the main window. It is built in the constructor right after m_props exists, keyed on m_props->FCompanyBr, so each company gets its own settings. The store is exposed through a kontrolOzellikleri() accessor. Pages register a control and property name when they are built, and that restores any saved value at once. The saving method then just asks the store to write everything back. The store keys entries by objectName plus property, so unnamed objects are skipped. It converts text values that come back from INI files to the property's own type.

I need to check where KontrolOzellikleriniSakla is called today, probably from the close path. The store is guarded against being null. A test should cover a register, change, save and fresh-register round trip, including type conversion from an INI file and per-company separation.